Every demo that owns a graph form repeats the same boilerplate: a constructor from the source list, a destructor, a CreateChildWindow override, a GraphForm() accessor and a unique_ptr member holding the form. The threaded-tree traversal demo is one of them. That ownership should live in one shared place so that each demo declares only its own logic.

TThrdTravel derives from TAlgoDemo. It forward-declares TThrdTravGraphForm, keeps it in a std::unique_ptr graphForm_, and exposes it through GraphForm(). It declares an explicit constructor from a QStringList, an out-of-line destructor, and its own CreateChildWindow. The out-of-line destructor is probably there only because the form type is incomplete in the header. The other demos, such as TDelSqlist, THuffmanCoding, TMergeSort, TCrtPreIn and TRadixSort, carry the same pattern. I am moving this class onto the shared template TFormDemo<TThrdTravGraphForm> and inheriting its constructors with using TFormDemo::TFormDemo.

Because the template has to name the form type, the header now includes ThrdTravGraphForm.h and FormDemo.h instead of forward-declaring the form. The explicit constructor, destructor, CreateChildWindow, GraphForm and graphForm_ all go from the class. The .cpp still needs a look: it must drop the old constructor, destructor and CreateChildWindow bodies, and any direct use of graphForm_ has to go through GraphForm(). The other overrides, including Reset, ResetLocalData, UpdateChildWindow, SaveData and LoadData, stay as they are. A test should build the demo, check that GraphForm() returns a live form after the child window is created, and run a traversal through Reset.